The form-table definitions for the cheque and promissory-note layouts, and the band tests that use them, are still wrapped for the old, narrower line width. Running the formatter with the project's current, wider settings rewraps them, so every later edit to these files drags in unrelated whitespace churn and any format check flags them. The files should be brought in line with the current formatting rules, with long declarations and initializer lists laid out the way the formatter now wants. Nothing the tables or tests do may change: same fields, rows, band units and cases.

In FormTable::cheque and FormTable::promissoria the code looks up each field's index with t.indexOf in one long const int declaration, sets selectsOnFocus on a chosen set of fields in a range-for, fills t.rows with the linked rows, and lists t.bandUnits one entry per line. Each entry is a lead field, the fields linked to it, and the field that closes the unit. The declarations are wrapped early, so the cheque lookups take four lines and the note lookups eight. The promissoria range-for also splits its initializer list across two lines. That width no longer matches what the formatter produces.

The cause is only layout. The formatter now allows longer lines. It reflows the index declarations into fewer, fuller lines and moves the whole braced name list of the promissoria loop onto its own continuation line after the colon. It packs the short, uniform bandUnits entries into aligned columns, several per line. In the note's bandUnits the final {credor, {credor2}, credor2} entry stays on its own line. I keep the reflow exactly as the formatter emits it rather than hand-tuning it, since any hand adjustment would just be undone on the next run.

I could keep one bandUnits entry per line, for instance with a trailing-comment trick or a formatter-off region, because a vertical list is a little easier to scan. But the column layout still reads clearly for these short triples. Exempting blocks would make these files behave differently from the rest of the code. So I accept the formatter's output everywhere.

Order and content must not shift. Every indexOf call keeps its name and its target variable. The selectsOnFocus loops cover the same fields: txtFavorecido, txtCidade, txtDia, txtMes and txtAno for the cheque; txtNumero, txtPagarei, txtCredor, txtCredor2, txtCidade, txtEmitente, txtEmitente2 and txtEndereco for the note. The bandUnits entries stay in the same sequence, because packing them into columns reads left to right, top to bottom, in the original order. That matters if anything iterates bandUnits in order, which probably something does. The rows and layoutKeys stay as they are.

The band test file needs the same treatment, or it would be the next thing the format check trips on. In LinkedRowsAreTestedAsOneUnit the case initializers that overflow the new width get broken one argument per line: label, form, two points, expected names. Cases that now fit, such as "cheque: right of the year" and "note: the place of payment", go on a single line. The comments with coordinate ranges stay exactly as written, since they document the geometry the cases rely on. Other files may also be reformatted in the same pass; whichever ones the formatter touches, I will check them for behaviour-neutral changes only.

No new test is needed, because nothing behavioural changes. What should pin this down is that the existing suite, especially the band cases for the cheque city/day/month/year row and the note creditor and due-date rows, passes unchanged. A second formatter run over these files should then leave them identical, which shows the layout is stable.